The source formatting across the project is inconsistent. Some short functions sit on one line and others are braced out, namespace-closing comments differ in spacing, and long argument lists and initializers wrap at different widths. Stray blank lines also appear between includes. This file is one of several affected. We want every file to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently afterwards.

This file has several small layout mismatches. There is an extra blank line after the first include. The coordinates array in appendShiftLine packs two elements per line into aligned columns. describeErrno is written as a one-line function body. One namespace close uses a single space before its comment while another uses two. The other files show the same pattern: one-liners get expanded, constructor initializer lists get packed, wrapping moves to a wider column, and class braces move onto the class line. That points to applying a single formatter configuration across the tree rather than hand-editing each spot. So I will run the formatter on this file along with the rest, not tweak just these spots by hand.

The formatter puts each element of the coordinates initializer on its own line. That layout is actually easier to check against the output column order: the source x, y, h, then the target x, y, h, then s and azimuth, with the swap depending on sourceIsCors96. The describeErrno body moves onto its own lines, the namespace comment gets two spaces, and the blank line between includes goes away. None of these edits alter tokens, so behaviour is unchanged, including the mode == 1 branch. Removing the blank line between includes could let include sorting reorder things, but here the block order stays the same. The test is simply that the project builds and the existing output-writer tests still produce byte-identical shift files. A format check run again should report no changes.